Opening a store with modeCreate when the target file is missing but a single backup from an interrupted save lies beside it restores that backup first. That happens even when the caller asked to empty the file. A fresh create should simply produce an empty file. It should leave the lone backup untouched rather than consuming it.

Today TInsertFile32::Open stats the target, and if it is missing, the open creates and the store is not read-only, it calls RestoreInterruptedSave. That brings the target back from its only backup. When the caller also truncates, the restored contents are wiped right away. So the restore does nothing useful and uses up the backup, which is the one thing that could still recover the interrupted save's data. I want the restore to happen only when the open keeps the existing contents, so I add !truncate to that condition. I do not restore and then truncate, or special-case it later in Open. With truncate set, the file is created empty and the OVOLD file stays beside it. The header comment describing the restore should gain the same "unless it is to empty the target" qualification.

For the test, I put a single rec.ovxr2.OVOLD in /data and open with modeCreate | modeReadWrite. The open should report nothing. The directory should then hold both rec.ovxr2 and rec.ovxr2.OVOLD, which shows that no restore took the backup. The existing test "AMissingTargetComesBackFromItsOnlyBackup" is the non-truncating counterpart. It should still pass, though which flags it uses and how modeCreate maps to truncate in the flag translation still need a check.